When a controller answers after the 600 ms time-out, its late reply looks exactly like the reply to the next request of the same shape. The monitor can then file one memory block's values under another block, or count a write as acknowledged when the acknowledgement was really for a different block. That write may never have landed. Reading or sending memory before a controller's decimal places are known also scales temperatures tenfold. Reads and sends must end with every block holding its own values. Failures must be reported clearly, including which blocks of a send could not be confirmed.

Today `handleCompleteReply` only asks whether a reply answers the outstanding request: same controller, same command, same value count. A reply that fails that test is dropped silently. When a request times out, the block is asked again, or the next one goes out. If the controller's late answer then arrives, it passes the test for whatever is now outstanding with that shape. Memory blocks all share a shape, so a late read of block 900 is taken as block 925. A late write acknowledgement is taken as the next block's, and `handleGoodReply` simply advances `m_requestCode`. The block behind it is marked sent without being checked. Separately, `queueRequest` never fills `command.decimals` for memory requests, so the default of 0 scales values wrongly until the status block has been decoded.

Longer time-outs or flushing the input after a time-out only narrow the window; they can't tell a late reply from a real one. What I can know is when a reply might be late: right after a time-out of that shape, or after a stray reply that answered nothing. I'll keep a `ReplyDoubt` member. `noteSurprise` records those two events by shape, and `inDoubt` asks whether a shape is suspect at a given time. It is cleared when the port opens or closes.

Reads can confirm themselves. A controller's registers don't change between two reads of one block, while a late reply for another block differs from the real answer. So in `confirmRead`, a parameters, errors or memory read taken in doubt is repeated until two replies in a row agree. Disagreement counts as a fresh surprise. After `ReadsInDoubtToGiveUp` reads without agreement, the request is dropped as Unconfirmed. `markGood` has to move ahead of this check, because a repeated read is still a good answer from the controller.

Writes can't confirm themselves, because the acknowledgements carry no values. Instead I'll record in `sendInDoubt` whether any write timed out or was acknowledged in doubt. When the round ends that way, the send isn't completed: it reads its blocks back and compares each with what went out. That means keeping per-block `sent` values and a `round` list of block indexes. Blocks that differ are sent once more, from the stored values rather than the table, so an edit made meanwhile can't slip in. They are then read back again. If they still differ, the request fails as Unverified, carrying the differing blocks so the message can name them in table terms.

Read-back reads must not be placed into the table. `handleMemoryBlock` diverts them to `verifyBlock`, and `handleGoodReply` must not advance past them itself. `failureOf` should report a failure during verification, or after resending, as a memory write with all blocks done. `sendMemory` seeds the round with all twelve blocks. A new `memorySendVerifying` signal tells the window why the send hasn't finished. The header needs the new `Command` fields, and the failure text needs NotReadYet, Unconfirmed and Unverified. `queueRequest` refuses memory requests with NotReadYet until `DeviceTable::Field::DecimalPlaces` has a value, and otherwise copies it into the command.

Tests should vary how often a block is late (once or twice) and the line's latency. For both reads and sends, they should pin down that every controller register and table cell ends with its own value and that blocks go out in order. They also need a case where a write is lost behind a late acknowledgement and is sent again, and a case where a late reply never passes for a read-back. Since memory requests are now refused before the decimals are known, the tests should wait for DecimalPlaces first.